Looking up a word with accented letters finds nothing in dictionaries that store their headwords in Latin-1, even though their entries display correctly as UTF-8. DEFINE and exact or prefix MATCH should find those entries too, without listing anything twice.

Today wordFromUtf8 hands back the UTF-8 word unchanged for any table outside code pages 936, 950, 932 and 949. The reading side, textToUtf8, is lenient: it passes valid UTF-8 through and takes other bytes as Latin-1. So a Latin-1 book reads fine, but a query such as "café" is looked up only in its UTF-8 bytes and misses the Latin-1 key. I want the query side to mirror the reading side. I will replace the single result and its *ok flag with a list of forms, wordForms. For a code-page table it gives the converted word, or no form when conversion fails or yields an empty string. For other tables it gives the word and, only when one exists, its Latin-1 form. That second form is added only when it differs and is not itself valid UTF-8, since textToUtf8 would read valid UTF-8 as UTF-8, not as Latin-1.

In Shelf::define I loop over the forms and stop at the first one that finds entries, so no definition is emitted twice. Exact and prefix matching iterate over every form. Whether WordList drops duplicate words still needs a look. While in define, I will name the 64-byte per-definition budget allowance as a constant. Tests should pin down four things. A UTF-8 query finds a Latin-1 key. An ASCII word, or one with a character outside Latin-1, is tried once. An unconvertible word in a code-page table yields nothing. A word stored both ways is defined only once.